On a high-DPI monitor the grid's column headers still draw at 96-DPI pixel sizes. The header margins, the gap between glyph and caption, the room kept for the sort arrow and the arrow's offset all stay in 96-DPI pixels. The result is cramped, misaligned headers at 150% or 200% scaling. Header layout and themed header drawing should follow the grid's actual DPI, and look unchanged at 96 DPI.

The header style display lays content out with fixed pixel counts. GetHeaderMargin returns 11 or 2. PlaceHeaderContent puts the caption at left + 2 and the glyph at left + 3, uses a 2-pixel gap, and reserves kSortArrowRoom. SortArrowPos offsets by 19 and 4, and SortArrowShown tests pos.x + 8. All of these were written for 96 DPI, so at higher DPI they come out too small. DrawThemePart also never tells the theme which DPI to use. I want the display to ask its owner control for the DPI, falling back to 96 when it has no owner, and a helper that scales a 96-DPI length through ScaleForDpi.

PlaceHeaderContent, SortArrowPos and SortArrowShown are free functions, probably tested on their own. So rather than reaching into a display object, I give them a dpi parameter that defaults to kDesignDpi. Existing callers and tests then keep their 96-DPI results, and DrawHeaderContent passes the real DPI. The same pass is being made elsewhere: cell placement, drag arrows, and column widths kept as DPI-aware lengths. Tests should check that the 96-DPI results are exactly as before, and that at 192 DPI every offset, gap and arrow threshold doubles. That includes the right-justified glyph case, where the gap and the arrow room both enter the sum, and the centered glyph case, where the gap does.